When a connection waiting to authenticate gives its place to a newcomer, the log records only a cheap, rate-limited warning with the source address. That is true even when that connection's server had already sent a key from an allow file. Such a give-way is really a refused proof of that allow file and address. It should be logged at ERROR and name both, so it stands apart from ordinary give-ways.

Right now `PreAuthenticationLog::gaveWay` takes only the source. It feeds the `givenWay` limiter and writes a WARN through `giveWaySummary`. The accept loop passes the displaced source straight from `entry.displaced`. At that point nothing knows whether the displaced place had seen an allowed key. So I need `PendingAuthentications` to hand back the allow file of a place whose key was allowed, alongside its source. The accept loop then passes both to `gaveWay`. The existing pending tests read `displaced.value_or` and need a small helper to get the source instead. I also want a pending test showing that a place marked with `keyAllowed` names its allow file and an unmarked one names none.

In `gaveWay`, I won't build a second summary scheme. When the allow file is non-empty, I route the event through the existing `admit` path at ERROR with the allow file attached. It then gets the same per-second limiting and "N more … from … with the public key of allow file" summary that other allowed-key errors use. Plain give-ways keep the WARN path unchanged. The allow file is a defaulted argument, so other callers still compile. The log test should mix plain and allowed give-ways. It should pin down one immediate ERROR line from that allow file and address, then a summary counting the second one after the flush. The two plain ones should still produce two WARN lines.